Several test files each keep their own private helper for typing text into a widget the way a keyboard sends it: ASCII as real key clicks, Persian and other non-ASCII characters as text-only key events. The copies have drifted apart. One turns a newline into Return, one also sends a key release, and the password tests' copy does neither. Typing should behave the same in every test. The password prompt and security page tests should use the same shared typing behaviour as the others, so keyboard handling is exercised consistently.

In the password tests, a local `typeText` walks the string. It sends characters below 0x80 through `QTest::keyClicks`. For anything else it sends a bare `QKeyEvent` press with key code 0 and the character as text, because QTest cannot synthesise a Persian keystroke. `PromptScript` uses it to type each scripted answer into `prompt.Edit1` before pressing Return or cancel. `BoxesTakeDigitsOnlyAndEnterMovesOn` uses it to type a Persian keyboard's ۴ into `page.Edit70`. Two other test files hold near-identical copies. One maps `\n` to `Qt::Key_Return`. The other follows each non-ASCII press with a matching release. The same idea lives in three diverging places.

I'm moving to one helper in a shared test header, `varkul::test::type`, and calling it here in place of `typeText`. The other two files can pull it in with a using-declaration and keep their short `type` name. I'd rather not keep three copies with a comment asking them to stay in sync, because they have already drifted. The shared version probably needs the union of the behaviours: newline as Return and a release after each non-ASCII press. That way the other callers keep working.

For this file, that union matters. The prompt answers contain no newlines as far as the script shows, so the Return mapping is harmless. A release event after ۴ is new here, though. The digits-only validator on `Edit70` still has to accept ۴ as 4, so the text stays "14", and the release must not trigger the "digits only" message box. `boxes.texts()` should still list exactly two warnings. The raw `ب` press that same test sends directly stays as it is. The existing tests are the pin: prompt entries cleared after each check, and the Persian-digit conversion with its warning count unchanged.